The time-of-day seed function relies on std::localtime. MSVC flags this as deprecated, so Windows builds warn, and it is not thread-safe anywhere. The seed should come from a thread-safe local-time conversion that builds cleanly on both Windows and POSIX, with the resulting value unchanged.

Right now timeOfDaySeed takes the current system_clock time, converts it with std::localtime, and copies the returned tm. std::localtime hands back a pointer to shared static storage, so two threads calling it can clobber each other. MSVC also deprecates it, which produces a warning on every Windows build. Copying the struct right away does not help, because another thread can still overwrite the static between the call and the copy.

I will zero-initialise a local tm and have the reentrant call fill it. On _WIN32 that call is localtime_s, and elsewhere it is localtime_r. The two take their arguments in opposite order, so I need to watch that. I prefer this to silencing the warning with _CRT_SECURE_NO_WARNINGS, because that leaves the race in place. The millisecond arithmetic and the returned formula stay exactly as they are. A test can check that the seed is below 86,400,000 and that it roughly tracks the wall-clock time of day.